Output channels hand records to the file in pieces of whatever length and offset they happen to have. They gather up to a buffer's worth, and a big chunk of text goes out alone after whatever was gathered. On long output files this costs time: the file system handles a file written in whole blocks at block boundaries in about half the time. Written output should reach the file in block-aligned pieces. It must stay byte-for-byte correct and in order for records of any length, for captured text, and across every flush and the close.

Right now `emit` appends to `c.out` while the total stays within `kOutBuffer` and the piece is shorter than `kDirectWrite`. Otherwise it flushes what was gathered. A piece of `kDirectWrite` bytes or more is then written on its own, and a shorter one is gathered. Nothing tracks where in the file a write lands, so after the first odd-sized piece every later write straddles block boundaries. To fix this I need the file offset. I'll add a byte count `at` to the channel and advance it everywhere bytes leave: in `flushOut`, in `handBehind` for text given to a writer thread, and in `emit` itself.

In `emit` I then work out the last block boundary that the gathered records plus the new piece would reach. If it is not past `at`, I just append. If it is, I settle any writer-thread work first. Then the gathered bytes and the part of the new piece up to that boundary go out together in one gathered write, and only the tail is kept. This is better than the current "flush, then write directly" path: one call both replaces two writes and lands exactly on a boundary. The gathered buffer then always stays under a block, so reserving `kOutBuffer` once is enough.

The test has to pin down correctness, not the speed gain. That means record lengths around 8192 and 65536, pieces spanning several blocks, and records that end exactly on a boundary or one block past it. Boundary-exact records are where an off-by-one in the `whole <= at` check would show. The test should mix plain writes with captured text replayed through `writeCaptured`, and flush at irregular points so `at` moves off alignment. After every flush and at the close, the file must equal everything written so far.